When a pick is made from the characteristics table and then from the list, or the other way round, the grid tests should confirm that only the most recent pick stays highlighted. Separately, the test helpers keep two near-identical functions for highlighted rows and columns, and these should become a single helper.

In the shared grid test helpers, highlightedRows and highlightedColumns each walk the selection model's ranges and collect lines. One uses top to bottom and the other uses left to right. The two bodies are copies of each other. I'm folding them into one highlightedLines that takes a GridLines value of Rows or Columns. I'm keeping highlightedRows as a thin wrapper because other tests, including the new translation test, probably call it. highlightedColumns is going away, so any other callers it has still need checking.

In the keyboard-follows-mouse test file, the per-grid case's highlightedLines currently branches on choosesColumns between the two old helpers. It now passes the matching GridLines to the shared function. The member has the same name as the free function, so the call has to be qualified with :: to reach the free one. I'm also tightening the header comment. A drag that ends back on the chosen cell still chooses that cell, and nothing besides what is highlighted gets recorded. The new translation test pins down that each pick clears the other control's highlight.